This program's port options (-p, -s, -r) accept garbage silently. Non-numeric text reads as 0, and values past 65535 wrap into some other port. The only complaint is a bare help text that never says which option was wrong. Bad port values should be rejected with a message naming the option. The program should also answer -h and --help like the other tools do.

Today parse_commandline_args uses getopt with "p:s:r:" and feeds each value to parse_port. That function only runs strtol and keeps the low 16 bits. So "abc" becomes 0 and 70000 wraps. The only guard is a check after the loop: if any of s.port, s.j_send_port or s.j_recv_port is 0, print_help runs. That rejects 0 but lets wrapped values through, and it never names the offending option. This program has no meaning for port 0, so I keep port_option's default of refusing 0. Unlike the client, which allows 0 for its self-test, I do not pass ZeroPort::Allowed.

I wrap port_option in a local port_or_help. It names the option on stderr and then calls print_help, which exits. Once that runs, the zero checks after the loop are redundant, so only the leftover-argument check (optind < argc) stays. To get --help I switch to getopt_long with the shared help_long_options and add 'h' to the short-option string; the default branch covers it. A test should pin down three things. First, 70000, "12x", an empty value and 0 each fail with the option named. Second, 65535 and leading zeros are accepted. Third, --help reaches print_help.